When an export statistics file reaches its maximum size, or cannot be opened, and a scenario is running, no box is shown. That part is right, because nobody is there to answer a box during a scenario. The problem is that the message is also thrown away, so the run leaves no record of which file stopped or why. The message should still be kept wherever a scenario's other messages go, such as the event log, and it should keep the same text and the same once-per-arming rule that applies to boxes.

There are two paths today. In ExportNotice::Deliver, a notice that is not the export's own problem goes to ShowExportMessage only when IsScenarioMode() is false, and otherwise it is dropped. In OpenExportFile, the open-failure text is shown only if ev is set, the scenario is not running, and the side's error-shown flag is 0. In both places the scenario check is part of the same condition that decides whether the message exists at all, so "no box" ends up meaning "nothing".

I want to split that condition. In scenario mode the message goes to a separate sink, and otherwise it goes to ShowExportMessage as before. I could route it through ReportExportProblem, since that already writes to the trace and event log during a scenario. But that channel is for problems the export detects on its own, such as a failed write, and it decides for itself when to show a box. A user-facing message that is deliberately unshown is a different thing, so I'm adding a virtual hook on the events interface for it. I'm giving the hook a default no-op body so that other implementers keep compiling. The real implementation, which probably writes to the event log, still needs a look.

The once-per-arming rule has to stay intact. In OpenExportFile the check on the shown flag now wraps both branches, and shown is still set to 1 afterwards either way. So a scenario-mode failure uses up the arming exactly as a box would, and a later failure without re-arming stays silent. The full-size path in Deliver sends only when the message is non-empty, and ownProblem notices keep their current routing.

The tests need updating. The fake records unshown messages with an "unshown " prefix. The empty-sample-block test should now expect the maximum-size text as a third call. The once-per-arming table should say how each step's message arrives instead of just whether it arrives: "message " for a box, "unshown " while a scenario runs, and nothing when the side is not re-armed. It should also check the exact open-failure text. A dialog-level test should confirm that a scenario run that hits the size limit shows no boxes, that its event log holds exactly the full-size text, and that stopping afterwards doesn't produce a late box.